Two behaviours of the main window have no test guarding them. First, a state.db written by another version, or damaged, can have tables that lack a column. Such a file should be mended in place, not reported as unusable, and rows that lacked the column must read as "not stored", never as zeros. Second, when the radio never answers the power query, the operator should get a status-bar hint on what to check, and the window must stay usable. Both need pinning down so later work on storage and port handling cannot quietly break them.

Storage already has `hasColumn` and `mendColumns`. For each expected column that is missing, it runs an `alter table … add column` with the column's definition, plus an optional mend statement for the existing rows. It gives up if a row has no definition or a statement fails. On the restore side, `RestoreBandModeSettings` treats a DNR level of 0 as "never stored" and a width of -1 as "no width shown yet". So the pieces are in place, but nothing exercises them together against a real older file. The startup window tests cover an unusable database, not a half-compatible one.

I want one window test that builds the old file by hand with raw sqlite3, so the schema code cannot shape what the file looks like. That means including `<sqlite3.h>` in this test file. The file has a `port_settings` table with only `id` and `port_name`, and a `band_mode_settings` table without the width column, holding the row band 5, mode 1, DNR on, level 9. I check the outcome through behaviour rather than by inspecting the schema. A port without a baud rate is not a usable choice, so the port dialog must appear. After answering 38400, `port_settings` must hold exactly row 1 with the port and that speed, and no `databaseWarning` label should exist. Then I drive the radio through PS1, an IF answer that lands on the stored band and mode, OI, and VX0. After that the radio should receive "RL009;NR01;" directly followed by "AC;", which proves that no SH width command was sent for the mended rows.

While doing this I also make the restore set the DNR slider to the level it sends, inside a `QSignalBlocker`. A radio already at that level reports nothing back. Without this, the slider would keep its old value and the next store would write that stale level back.

The second test stores a port at 38400 and starts the window. It expects the usual "aslkdfk;PS;" wake-up and power query, and then sends nothing. Within 5000 ms the status message must start with "The radio does not answer on" and mention "try the other one", and the window must still be enabled. I poll with `runEventsUntil` rather than check once, because the hint comes after a wait, not immediately.

That delayed hint affects `FrontPanelTest`. Its `SetUp` currently leaves the power query unanswered to avoid a read-back, so the silent-port message would now appear in the middle of unrelated front-panel tests. I change `SetUp` to answer "PS0;", as a radio switched off would. That still prevents a read-back, and it counts as an answer. The fixture comment must say "answered off" instead of "nothing answers". I also group `<QApplication>` with the other Qt includes in sorted order.